In an MDI application, the standard document keys do nothing today. Ctrl+F4 should close the active document and go through its normal close handling. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous document. These keys should work no matter which control inside a document has focus.

I am declaring a window-manager entry point that takes the MDI client and a queued key message. It returns true only when the message was one of the three document keys and the action was carried out. Right now TApplication::IsMDIMsg just returns false, so key messages go straight to control key handling, and a designed document's controls can swallow them. With this function, IsMDIMsg can check the keys first, but only when the main form is fsMDIForm with a client handle and the message is WM_KEYDOWN or WM_SYSKEYDOWN. Closing goes through SC_CLOSE rather than destroying the window, so the document's close handling still gets a chance to veto.

There are edge cases to handle. With no active document, the keys should fall through and return false. The next/previous cycle has to skip hidden documents. The Shift state decides the direction. If something throws while carrying out the action, the caller handles the exception and treats the message as consumed. Tests should cover four things: Ctrl+F4 raises the close path on the active child, Ctrl+F6 and Ctrl+Shift+F6 activate the neighbouring document in the right order, a plain F4 or F6 is not consumed, and the frame caption updates when activation lands on a maximized document.